The wizard's source has drifted from the project's formatting style. Short guarded statements are split over two lines, and brace lists in dialog resource definitions are wrapped by hand. Reformat this test file and its neighbours to match the configured formatter so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this test file two spots don't match what the formatter now produces. The first is the g_c dialog resource, which packs the caption, width and height onto one line above the control list. The second is the loop in the_error_list_keeps_twenty_texts, which puts its single add_error call on its own line. The style we use keeps a short single-statement body on the same line as its for or if. It also puts one element per line once a braced initializer has to wrap. That is why g_c's L"", 200 and 100 each go on their own line while the edittext control keeps its inner wrapping.

This is purely a whitespace change. The resource ids, control ids, styles and the loop bounds stay the same. The test still adds 25 errors and expects 20 with "error 0" first. The same rules apply in the error handler, the error dialog, the progress page and the run tests, so I reformat them together rather than hand-edit only this file. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.